The live view keeps asking the capture library for frames even when nobody can see them. While the GUI thread is busy, frames are decoded and then thrown away behind the one still waiting to be shown. The same happens while the view is frozen, hidden, or its window is minimised. Each of those frames costs decoding work for nothing. Large frames, such as 1080p or 4K shown in a small letterbox, are also smooth-scaled from full size on every paint. The view should take a frame only when it can show it, and painting large frames should cost less.

Today the grab thread in `GrabThread::run` loops without pause. It picks a free slot, either the staged one or any slot that is neither in flight nor displayed, and has `CaptureStillImageToFile2` write into it. It emits `UpdateBuffer` only once the previous frame has been handed over. A slow GUI thread therefore does not slow the library at all. The thread overwrites the staged slot again and again, so every frame in between is decoded and lost. `setFrozen` only sets a flag on the view, and hiding or minimising changes nothing for the thread. The current test, `framesDoNotPileUpBehindASlowGuiThread`, checks that deliveries do not queue up and that the newest frame is shown afterwards. It does not check that the library is left alone.

The cleaner rule is to take a frame only while nothing is in flight. With that rule a staged slot is no longer needed. The target is simply the slot that is not displayed, and a busy GUI thread stops the library after at most one frame. For frozen, hidden and minimised I want a real pause rather than a sleep-and-check loop. The thread waits on a condition variable guarded by a mutex, and `setPaused(false)` wakes it. `requestStop` also has to take that mutex and wake the thread, or stopping a paused grab would hang. The view works out the paused state as frozen or hidden, and `isTakingFrames` reports it for callers and tests. On minimising, a window sends hide and show events to its children, so overriding `showEvent` and `hideEvent` covers both the hidden and the minimised case. `startGrab` has to apply the current state before the thread starts.

For painting, scaling a full 4K frame into a letterbox of a few hundred pixels on every `paintEvent` is wasteful. The grab thread already owns each slot and is idle between frames. So after a capture it can halve the frame repeatedly while each half still covers the display area, up to a fixed cap. It keeps those images per slot and hands them over through `halvesOf`. The view tells the thread its area through `setDisplayArea`: the target rect, or the whole widget in full screen. That value is packed into one atomic, since the two threads read and write it. The view sends it again on resize, on full-screen switch and on each received frame. The area may grow after a frame has been halved. For that case `paintSource` picks the smallest half that still fills the area, never one that would be enlarged. `keepOwnCopy` must drop its pointer to the halves, since they belong to the grab thread. The explicit source rect in `paintEvent` goes away, because each candidate image is drawn whole.

There are edge cases. If allocating a half fails, the loop stops and the full frame is painted. An area of zero disables halving. The averaging has to cope with odd widths and heights by dropping the last column or row, and with padded strides, because halves are read back through `bytesPerLine`.

The frame test can no longer count queued deliveries. It should sleep on the GUI thread and assert that `framesTaken` grows by at most one, then that frames resume and the newest is shown. A data-driven test should cover frozen, hidden and minimised inside a real exposed window. It waits a little for any poll already under way, then asserts the count stays flat and resumes after the view leaves that state.

`halveImage` gets its own test: random bytes, padded input and output strides, and sizes from 1×1 upward, including widths that exercise a vectorised body and its tail. Each output byte must equal the rounded mean of its 2×2 block. The letterbox paint test gains 1920×1080 and 3840×2160 rows, so that painting from one and two halvings is checked against the expected output.